The station's main window does far too much. Besides showing the class grid, totals, lot fields, logo and status bar, it owns the configuration, the archive access, the program commands, the running totals, the sampling cycle and the controller link, and it guards the timer tick itself. Because of this, none of the station's behaviour can be exercised without building the real window on a screen. The window should only display what it is told and pass the operator's commands on. The station logic should be testable on its own, and menus and function keys should behave exactly as they do now.

Right now TMain is the composition root. Its constructor builds the Configuration, the ConfigBackup, the TDataModule1, Programs, ProgramCommands, RunCommands and MainCycle, and wires them together through a RunContext that captures the window itself as the RunView. It also keeps the RunState, RunningTotals, LotHeader, the cSelvik link and the port selector entries. The timer lambda carries an inTick_ flag so that a tick which opens a modal window cannot start a second tick inside itself. FormShow, FormClose, ApplyConfiguration and the menu handlers are all real member functions with their bodies in the window.

The trouble is that all of this behaviour sits inside a QMainWindow. To test the show sequence, the tick, or the program commands, I have to build the widgets. I want a station object that owns everything TMain currently creates. The station should talk to the screen only through an interface, and TMain should implement that interface. The interface joins RunView and ProgramDisplay and adds the few show-sequence steps that touch the window. Those steps are reading the caption, clearing the totals displays, setting the "gr"/"Kg" unit captions, showing or emptying the customer logo, focusing the lot number field, and asking to be closed when idle. A test can implement this interface without a screen.

I could have kept TMain as the owner and pulled out only RunContext, but then the show and close sequences and the configuration handling would stay tied to the window. So the station takes all of it. TMain keeps its public surface: FormShow, FormClose, ApplyConfiguration, the menu clicks (the floppy save and restore move next to the other "Programmi" items) and FormKeyDown become one-line forwards. The accessors mainCycle(), runCommands(), totals(), programs(), data(), link(), portSelectorItems(), configuration(), runState() and environment() still exist and now read through the station, so existing callers and tests probably need no change. kQualities and kClasses come from machine:: instead of being literal here.

Construction and destruction order matter. TNewProgram and TListaProgrammi stay window-owned, because they are child widgets of the main window. They must exist before the station, which takes references to them, so they are declared before station_. In the destructor I reset station_ explicitly before anything else goes away. The caption is set before the station is built, because the station may read caption() as the window was first shown. The timer now just calls the station's tick, so the re-entrancy guard has to live in the station. The closed_ flag goes with it too, and closeWhenIdle lets the station defer closing until the running command or tick has finished.

Several widget pointers no longer need named members: label55_, tazzebad_, numtazza_, production_, lavorPrec_ and costo_. The station reaches controls by name through setText and the other view calls, probably through the controls_ registry, but the .cpp needs a check that nothing still uses those fields. The source file also needs its includes adjusted. The window no longer needs the clock, event log, jpeg, settings store, backup or port map headers, but it does need the program windows, MainCycle and RunningTotals for the forwarding accessors and the tick interval.

A test should drive the station through a fake view with no window. It should check that a tick that re-enters while another is running does nothing, and that a close requested during a tick waits until the tick is done. It should check that the show sequence clears the totals, sets the unit captions for the configured unit, and passes a null image when there is no logo. It should also confirm that tearing down the window with a live station does not touch the destroyed program windows.